Two gaps in the file commands. First, opening an image without dialogs (the start option, or a test calling it directly) replaces the tree without closing the open editors first. An editor can be left pointing at nodes that no longer exist, and a changed editor never gets to ask its question. That open should close the editors the same way the dialog open does. If an editor stays open, the current image, tree, modified state and last-opened type must stay as they are. Second, a module that holds two files with the same name loses one of them on extraction. Both files should be written, the user should be told that some were renamed, and the extracted list should bring both back.

The dialog open already stops when an editor refuses to close or the save question is cancelled, and an existing test covers that. The open without dialogs is used for the start option and by tests, and it probably goes straight to loading and rebuilding the tree. I still need to check how OpenFile gets there. It should ask the host to close all editors before anything is torn down. If the host says no, it returns false and leaves everything untouched: the root node pointer, the firmware object, the tree contents, the modified flag, and the configuration's LastFirmwareTypeOpened. Recording the type before the close check would be wrong, because a refused open would still change what the next session remembers.

For extraction, Extract currently passes node->Text() straight to the write step. Two siblings named start.paz therefore resolve to the same path, and the second write silently replaces the first. Nothing in the report mentions it. A damaged or hand-made file table can produce exactly this case, and a round trip through extraction and the list import then cannot rebuild the module.

One option is to refuse to extract, but that punishes the user for the image's own state. Another is to put the duplicates in subfolders, but that changes the layout that the list import expects. I prefer to work out the disk names for a folder's children up front and number the later duplicates before the extension, so start.paz and start.paz become start.paz and start~2.paz. The extension is taken from the last dot, but a dot in first position is not treated as one, so a name like ".cfg" becomes ".cfg~2" and does not end up with an empty stem. Each renamed entry goes into the report, and the extraction ends with the written-under-other-names message instead of the plain one. Checking that a name is a plain file name should cover both the original name and the disk name. The unpack decision should still depend on the original name, because that is what identifies never-packed files.

There are edge cases to watch. The generated name must not collide with a sibling that really is called start~2.paz, so the naming needs to track which names are already used in the folder. Directories need the same treatment, and the "~" prefix for a folder that matches the root name has to apply to the disk name. The HDL length rule stays tied to the parent's text.

Other code has to change as well. The definition list written during extraction has to refer to the disk names, so that importing it finds start~2.paz for the second entry and puts it back under its real name. I need to read the list writer and ImportFileOrderFrom to confirm that the mapping goes both ways. Missing files must also still produce no NotFound.txt.

The tests should pin down the following. For the open without dialogs: with refuseClose set, OpenFile returns false, closeAllCalls goes up by one, and the root pointer, firmware pointer, tree dump, modified flag and LastFirmwareTypeOpened of 44 all stay as they were. When the refusal is lifted, the open succeeds, closeAllCalls goes up by one more, and the root reads "q.bin". For extraction: a boot module with two start.paz entries and a main.paz extracts with the new message, and both start.paz and start~2.paz exist. Their sizes match the first and second nodes, and their contents differ. Importing dup.bin.def afterwards restores the original tree dump without writing NotFound.txt.